When a character file names the same unknown race, or other name missing from the rules data, many times, the Load warning lists every one of those lines, so the box can be thousands of lines long. It should list the first hundred of a kind and then one line saying how many more there are, the way keldcg-cli does.

Right now MainWindow::Load puts one "Line N: detail" entry in the warning box for each item in read->notFound. A file that repeats an unknown name a thousand times therefore gives a thousand entries. The CLI is getting a cap: it prints a hundred warnings of one kind and then a single "... and N more warnings of this kind (...)" line. The read result will probably keep those first hundred in notFound and give the rest as a summary in a separate list, notFoundLeftOut. The GUI only has to add that summary's Line() text after the listed entries, so both tools word it identically and I don't count anything twice in the window.

I'm adding a GUI test. It writes a file with a thousand "RACE=Cloud Folk" lines and triggers mnuLoad. It then checks that exactly one box appears, that the not-found message occurs 100 times, and that the text ends with "... and 900 more warnings of this kind (race not found in racemod.txt)".